Two problems in the main window. First, when the locus is being recorded, rows taken during a pause never reach temp.csv until another row arrives. Someone watching the file sees nothing new even though values were recorded. Pending rows should be written within about a second, even if nothing else happens, and whatever is still waiting should be written when the window closes. Second, message and input boxes sometimes appear wherever the window system puts them, far from the window. Every dialog the session opens should appear centred over the window, wherever the window has been moved.

The record book batches rows. Rows that arrive within the same second wait, and they are written only when a later row finds the second has passed. During a pause nothing triggers that later check, so the rows sit in memory. Writing every row as it comes would lose the batching, and checking on redraw does not help, because a pause has no redraws. The window already owns a timer, `replayTimer_`, for slow drawing. A second timer parented to the window, named `TimerRecordFlush` and firing every 250 ms, can ask the book to write whatever is due. The rows then arrive within a second of becoming due, with no change to how the session records them. Closing the window also has to write the last pending row. I still need to check that tearing down the session or book does that flush.

For dialogs, Qt's default placement is not reliable when a box is built before the window is placed. The plan is to catch `QEvent::Show` in `ZKwin::eventFilter`. When the watched object is a `QDialog` whose parent's top-level window is this window, I centre it over `frameGeometry()`. Before a dialog is first shown its frame size may not be settled, so I size it by its frame expanded to its `sizeHint`. The filter has to return false so the show still happens. I also need to confirm the filter actually sees dialog show events.

The tests should fix both behaviours. For recording, the test opens a sample figure and checks the timer exists, is active, and has an interval of at most 250. It drives the book's clock by hand and starts the locus so the headers are written. Two redraws inside the same second should leave the file unchanged after a short wait. Advancing the clock by one second should make the timer add exactly two lines. A third redraw should wait, and closing the window should bring the count to three. For dialogs, the test shows the window, moves it, and checks that a message box's centre lands within a small distance of the window's centre.